On Windows, rewriting a file while another part of the program still has it open for reading fails: the new database cannot be renamed over the old one. On POSIX the reader just keeps the old contents. Windows should behave the same, so that rewrites succeed there too.

Today OpenHandle opens every file with FILE_SHARE_READ only, whether for reading or for writing. A rewrite builds its new database in a separate file and renames it over the old one. On Windows that rename counts as a delete of the target. A reader that holds the target without FILE_SHARE_DELETE therefore blocks it. POSIX has no such rule, since the reader keeps the old inode. The cause is simply the sharing mode the reader asks for.

I'll add FILE_SHARE_DELETE for read-only opens only. A handle opened for writing keeps FILE_SHARE_READ alone, because replacing a file that someone is still writing to is not a case we want to allow. I won't add FILE_SHARE_WRITE either, since a reader shouldn't see its bytes change underneath it. A program that holds the file with no sharing at all still makes the rename fail. The Windows test that opens the target with share mode 0 pins down that the old file then stays untouched. A test should also check that a rename over a file we hold open for reading succeeds, and that the open handle still reads the old contents.